The embedded-asset request handler, and some other sources, do not match what our code formatter produces, so a formatting check over the tree flags them. The tree should be formatter-clean, with no change in behaviour, so style noise stays out of future reviews.

In `on_request`, the content type comes from a nested conditional. A path ending in ".js" or ".mjs" gets "text/javascript", one ending in ".css" gets "text/css", and anything else gets "text/html". The logic is correct. The continuation lines just align their `?` and `:` one column to the right of where the formatter puts them, so a format check reports the file as dirty. I only need to shift those two lines by one column. I could wrap the block in a formatter-off guard, or rewrite the conditional as if/else, but either would drift from the project style and make the code read worse.

This is part of a wider formatting pass. The updater source also gets its one-line `if` and lambda reflows, and I drop a stray blank line there. In that same file I respell the ELF magic as a single octal-escaped literal with the same bytes. That needs a check that it still compares equal to the old value. Apart from the ELF literal, there are no edge cases here because no other tokens change. Tests should show two things: the formatter reports no diff across the tree, and paths ending in .js, .mjs, .css and anything else still map to the same MIME types as before.